Profile rules can answer commands and switch continuous output, but they cannot change the modem lines the simulated instrument drives. Real instruments often raise or drop lines such as CTS or DSR in response to commands. A rule should be able to set those lines when it fires, so the session reflects that behaviour.

Today CommSession listens to ProfileAnswering for refusals, script errors, continuous switching and window closes. When a rule fires, the only side effect that reaches the session is continuousSwitched. The rule and the reply now carry a ModemLinesChange, and ProfileAnswering emits linesSwitched only when the change has anything set. The missing piece is the session acting on that signal. I am connecting it to a lambda that applies the change onto the current m_lines and passes the result to setInstrumentLines. I apply it against the current state rather than treating the change as a full replacement, so that lines the rule leaves alone keep their value.

I keep it as a lambda rather than adding a slot because the only work is applying the change and calling the existing setter. A test should fire a rule that sets one line and check that the other lines stay as they were. It should also check that a rule with no line change leaves the lines untouched. I still need to look at how setInstrumentLines handles lines that did not actually change.